Two test files, the INI reader tests and the settings tests, each define their own scoped temporary-directory class. The two copies are nearly identical and differ only in a directory-name prefix and in one small helper. Any fix to how test files are created or cleaned up must now be made twice, and the next test file that reads from disk would likely copy the class a third time. Both files should use one shared helper instead, with the same behaviour as today: each test gets a fresh, isolated directory that is removed afterwards.

Right now the settings tests hold a private `temp_dir` class. Its constructor builds a directory under `std::filesystem::temp_directory_path()`, named with a `quillpack_settings_test_` prefix and two `std::random_device` draws. It removes any leftover directory of that name, then creates it. The destructor calls `remove_all` with an error code, so cleanup failures are ignored. `file(name, bytes)` writes the bytes in binary mode and returns the full path. `missing(name)` returns a path inside the directory without creating anything. The INI reader tests have a copy of the same class with a different prefix, and in place of `missing` they have `path()`, which returns the directory itself.

The need is plain duplication. Neither copy has a bug of its own. But they have already drifted apart, since one has `missing` and the other has `path`, and each further test file that reads from disk would add a third. I will use the shared `testing_support::scratch_dir` from a support header and keep the local name through `using temp_dir = testing_support::scratch_dir;`. That way every `temp_dir dir;` in the tests stays as it is, and the edit is limited to the method calls. I prefer this to a base class or a macro because the helper has no per-suite state worth inheriting. The per-file name prefix is the only difference besides the one small helper, and it carries no meaning for the tests.

The shared helper names its writing method `write`, not `file`, so every `dir.file(...)` becomes `dir.write(...)`. The arguments stay the same: a file name and a byte string, and some calls pass literals with `s` that contain embedded NULs or bare CRs. I need to confirm that `write` still opens the file in binary mode and takes a `std::string`, not a `const char*`. Otherwise the raw-bytes INI test and its CRLF inputs would silently lose data. The helper also needs to return the full path as a `std::string`, because the results go straight into `read_settings`, `load_settings` and `parse_ini`.

`missing` has no counterpart in the shared helper, so those call sites become `dir.path() + "quillpack.ini"`. This only works if the shared `path()` returns the directory with a trailing separator. The old INI-test `path()` did not add one. If the shared version leaves it off too, the string names a sibling entry in the system temp directory, not a file inside the scratch directory. `missing_file_is_no_fault` and `load_missing_file_keeps_defaults` would probably still pass, but for the wrong reason. So I need to check what `scratch_dir::path()` actually returns before relying on plain concatenation. The INI tests also have a test that opens a directory as if it were a file, and it probably uses `path()` too, so it should be checked against the same contract.

The death tests use the "threadsafe" style. In that style the child process runs the test body again, so each process builds its own scratch directory and writes its own files. That worked before and should keep working, as long as the shared helper still creates a unique directory per instance and does not tie it to one process-wide location. If the helper cleans up the way the old destructor did, ignoring errors, the child exiting with code 3 will not turn a stale directory into a failure.

No new test logic is needed. The existing suites are the check. The fault cases must still report exactly the message and leave `out` unchanged, and the valid files must still set the expected settings. The missing-file cases need a path that really lies inside a directory that exists. The raw-bytes test must still see matching status and line from the file and from the text. The INI file's `#include`s for `<random>`, `<fstream>` and `<filesystem>` may now be unused in both files, and I should look at whether anything else still needs them before trimming.